When a platform reports no refresh interval, the presentation record works it out from only the last two reports. One late report then distorts the interval the program sees. The X11 backend already measures a steadier interval over a span of refreshes. Every platform should get that steadier figure, not only X11.

Today PresentationRecord::intervalSince divides the time elapsed since the last report by the number of refreshes counted since it. It falls back to the stored refreshInterval when the clock gap overflows or the counter has not advanced. X11 avoids this by keeping its own RefreshSpan in X11Display. It passes the span's result into record() and restarts the span in recordFramesOf. Every other caller gets the jittery two-report figure. I'll move RefreshSpan out of the x11 directory into core and hold one inside PresentationRecord. It runs under the same lock, gets restarted in clear(), and fills in refreshInterval whenever the caller gives none. When the span measures nothing (it returns 0 for one report or for reports that do not go forward), the last figure is kept. That matches the old fallback.

X11Display then drops its own span and calls record(time, msc). The rejection of reports that run backwards still happens before the span is touched, so the span never sees them. I still need to check whether the frame-counting record path should feed the span too. The RefreshSpan tests leave the X11 suite; they probably belong in a core test covering late reports and rate changes.